Writing a launcher icon set is slower than it should be on machines with many cores. The images of the plan already share the cores, but each PNG is still encoded as one serial unit, so the largest images (such as the 512-pixel Play Store icon or the 1024-pixel iOS icon) leave the other cores idle at the end. The compression of a single image should be able to run on several cores at once. The output must remain a valid PNG with the same pixels for every channel count, and a single encode call must keep working for callers that simply want bytes.

Today `Image::encodePng` does everything in one pass. It Paeth-filters every row into a single buffer; the first row predicts against a row of zeros, and the first pixel of each row predicts against zero on the left. It then runs the whole buffer through one level-six libdeflate zlib compressor, which is held per thread in a `thread_local`. Finally it writes the signature and the IHDR, IDAT and IEND chunks, with CRCs from `libdeflate_crc32` and the colour type chosen from the channel count. If compression returns zero bytes, it throws "cannot compress an image of" followed by the size.

The trouble is the compressor call. It is the expensive step, and it is one indivisible call per image. The planner in the launcher-icon code shares images across cores by giving each `ImageJob` a pixel count and a closure that returns a finished `Image`. Encoding happens after that closure, as one opaque unit, so the scheduler can split work across images but never inside one. With a few large icons among many small ones, the run ends on a single core compressing the biggest file.

I want the PNG encoding to live in its own unit under `fs/icons`, built from an `Image`. It should report how many pieces its compression falls into, compress any piece on request, and then assemble the file. The filtering, chunk writing, CRC helpers, Paeth predictor and per-thread compressor all move out of this file, and so does the libdeflate include. `encodePng` becomes a plain loop that compresses every piece in order and returns `file()`, so existing callers keep the same interface. How the pieces join into one valid zlib stream needs care in the new code. Probably each piece covers whole filtered rows, and the pieces' deflate output has to chain into a single stream with one Adler-32 over all the data. I need to get that right there rather than assume it.

A simpler route would be to keep the planner's closures and let each one call `encodePng` inside its own job. That still leaves one image as one task, which is exactly the bottleneck. Splitting the encoder into pieces is what lets a scheduler spread a single large icon across cores. It also means the planner's job description has to change from "a closure that makes an Image" to data the scheduler can inspect: a source, a target size, and an optional finishing step such as `maskedToCircle`, `toRgba` or `centredOnCanvas`. That is why the planner now queues a job type from a new `png_jobs` header instead of a pixel count and a lambda, and why the adaptive-layer job resizes to `inner` and lets the finish step place the result on the canvas.

Edge cases need attention. A tiny image should come out as a single piece and still be valid. Pieces must start on row boundaries, because the Paeth filter of a row reads the row above. The zero predecessor for the first row and the zero left neighbour for the first pixel must survive the move. All four colour types must still be written correctly. The compression-failure error should probably keep reporting the image size.

Tests should decode `encodePng` output back through Qt and compare samples for one to four channels. They should do this for an image small enough to be one piece and for one large enough to span several. A further test should compress the pieces out of order or on different threads and check that `file()` gives bytes identical to the serial loop.